The service benchmark's settings setup breaks now that the password cipher runs in a separate helper executable. When the benchmark is launched directly, nothing tells it which helper to use, so the protected password may never be stored, and setup still reports success. The setup should find the helper this build produced, still accept one named by the caller, and fail clearly when the password cannot be stored.

Right now WriteServiceSettings points the endpoints at the emulator, creates the settings key, and writes the username, password, hostname, interval and time. It ignores what WriteProtectedPassword returns. Password protection now depends on the helper named by QUARNEL_HELPER, so with no helper, or one that doesn't answer, the write returns 0. The benchmark then runs against settings that have no password and gives misleading numbers. I'll set QUARNEL_HELPER to QUARNEL_BUILT_HELPER without overwriting it (setenv with overwrite 0), which matches what the other benches and the test support code do. A caller or ctest that names a helper keeps its choice. I'll also return false unless WriteProtectedPassword returns exactly 1.

I'm doing the setenv inside this function and not in a static initializer, because the bench mains set up their environment explicitly and this keeps it local. That needs cstdlib. The service_bench main also sets the variable, which is harmless because neither call overwrites. I'm not sure every bench that calls WriteServiceSettings gets QUARNEL_BUILT_HELPER defined by the build, so the build files need a look. A check worth keeping is that setup fails when the helper is unusable, rather than writing settings without a password.